The band indicator tests carry their own loop for checking hand-worked published values, and other multi-output suites, such as the candle/oscillator tests, need the same check without copying it again. Two things are also untested. First, nothing shows that every band name builds through the registry from positional parameters, or that a refusal there reports the name and the constructor's display text. Second, nothing shows that AccelerationBands, given a bar whose widened high overflows, refuses that bar and keeps later bars unaffected. The hand-worked checks should be shared, and these gaps should be covered.

Right now `HandWorkedBars` defines a local `Case` struct with a label, a maker, bars and the wanted list per bar. It loops over the cases, feeds each bar, and checks three things: the update answers only when a list is expected, it answers `outputs()[0]`, and every output is within a relative 1e-12. It uses a file-local `Values` alias and a `values_of` helper for this. The oscillator suite needs the same loop, so I am moving it into the shared test helper as `expect_published` with a `PublishedCase` row. The rows keep exactly the shape they have now, so the table body stays as it is and only the wrapper changes. `values_of` and `Values` then have no users left, so they go. `names_of` is still used by the contract tests and stays.

The Murrey and pitchfork rows, and the separate `PitchforkKeepsTheHigherOfTwoHighs` test, also come out of this file. They rely on swing-point logic, which looks like a better fit for a suite of its own. I still need to confirm that those values end up checked somewhere else and are not simply dropped. The pitchfork arithmetic (P0, P1, P2 and the slope from the midpoint) is worth keeping word for word wherever it lands.

For the registry, I am adding a shared `expect_registry_rows` next to it. For each row, the good parameters must build and have empty `outputs()`, since nothing has been fed yet. The bad parameters must fail with exactly `BuildError::invalid(name, message)`. A table is the right form here because the same check repeats for fifteen names, and the oscillator suite gets a table of the same form. For the bad inputs I mostly reuse the existing `kZeroText` and `kMaxText` texts: 1e-300 for a period that comes out as zero, and 1e20 for one above the maximum. Where a type has its own minimum or parameter rule, I spell out that display text instead, for example linear regression channel and projection bands needing period >= 2, standard error bands needing >= 3, and Bomar coverage being in (0.0, 1.0].

One row is more delicate. AccelerationBands gets `{1e20, -1}`, and the expected text is the multiplier message, not the max-period one. That row therefore pins which check reports first when both parameters are bad. It has to agree with the order asserted in `ChecksAndMessagesInOrder`. If the constructor checks the period first, this row is the one to revisit.

The overflow test covers a real failure mode. The bar is open 1e308, high 1.7e308, low -1e308 and close 1e308, with a multiplier of 4. The widened high goes past the double range. If the indicator pushed some of its three averages and not the others, they would drift out of step and every later bar would be wrong. The test feeds that bar to one instance and expects no value. It then feeds `wander(6)` to that instance and to an untouched reference built the same way, and requires equal answers on every bar and equal `outputs()` at the end. Comparing against a reference, rather than against hard-coded numbers, states the property directly: the refused bar leaves no trace.

For the shared helper, the header must now include the registry header so that `build_indicator` and `BuildError` resolve. `expect_published` must keep the `SCOPED_TRACE` label and the "bar i output j" messages so failures stay readable. Before relying on the rows, I also need to confirm that `BuildError` supports equality comparison and that `outputs()` on a freshly built indicator really is empty for every band type.